The Wayland paste benchmark gives misleading results when something goes wrong. If a click on a clip, or the wl-copy plus wtype baseline, never produces a paste, the benchmark waits out its bound and records that elapsed time as a real measurement. The median then carries a fake number. The benchmark also reads window positions as soon as sway lists the windows, before sway has placed them, so clicks can land in the wrong spot. It should click only where the windows have actually come to rest. When a paste never arrives, it should stop with a clear message that says which clip or which baseline failed.

Today waitForPaste loops while the target's paste count has not gone past the earlier count and the timer is under 60000 ms. Once the loop ends it returns the elapsed time in all cases. So a paste that never happens looks exactly like a paste that took a minute, and that value goes into ours or baseline and then into the median. The window geometry comes from windowContent, which returns the first matching window in sway's tree. Sway reports a new window's place before it applies it; a floating window then moves down by its title bar. So on a fast machine the benchmark can aim at a rectangle that is about to move.

For the timeout I want the absence of a result in the return type, not a sentinel. I'll have waitForPaste return std::optional<double>, with std::nullopt once the elapsed time passes the bound. The 60000 bound becomes a named constant, kPasteBoundMs, with a comment saying why it is so generous: it is far beyond the slowest paste seen, which is the 10 MB one. Using a negative number or a NaN as the "no paste" value would be easy to miss in the median, so I don't want that. The two callers have different failure messages. When our own click pastes nothing, the useful diagnostic is what the program logged, so I print program.lines() joined with a bar. When the wl-copy plus wtype baseline fails, the label is enough. Both cases return 1 so the run fails instead of printing a ratio.

For the geometry, the shared support code is gaining settledWindowContent. It returns a window's rectangle only when the window is visible and non-empty, and only after the same rectangle has held across reads for longer than sway's layout wait. It gives nothing after its bound, which defaults to 15000 ms. The benchmark should switch both lookups, for the program window and the paste target, to that function. I'll also print a message when either one fails, because a bare return 1 leaves nothing to go on.

I can't easily unit-test this benchmark itself. The e2e paste test is moving to the same settled lookup, and it asks for it early, while sway is still placing the window. That test is the place to pin down that a click aimed at the settled rectangle pastes and leaves focus on the target. The bench only needs to exit non-zero, with a readable reason, when a paste never comes.